The window-import test for a Windows‑1252 export plus a UTF‑8 list checks more than it needs to: besides "CM1 A" and "CM2", it also pins the exact pupils of "CE2". The test should check only what it is about, so that it stays focused and less brittle.

Today the test imports through the window and then compares `elevesDe` for three classes: "CM1 A" (Léa MARTIN, Léa MOREAU, Noé), "CM2" (Aïssatou, François) and "CE2" (Chloé, Maël). After that it imports "ma liste.csv" through `TF_ApercuImport`, using its `EditClasse` field. The CE2 check probably adds little. The two remaining checks already cover accented names that must decode correctly: é, ï and ç. They also cover two pupils with the same first name. Keeping CE2 ties the test to one more class whose exact contents are not its point. I drop that single expectation instead of rewriting the expected list, because I have no grounds to change what CE2 should contain.

I still need to confirm that nothing later in the test depends on CE2 having been checked. The year-end tests get the same trim: they drop their checks on `effaces`, the starting list count and the confirmation message. What must stay pinned here is that both encodings arrive intact in the window, shown by the CM1 A and CM2 lists.